Once a pilot/gunner link drops, a player who then picks a single-player choice, such as a campaign, still carries state from the link. The game mode stays pilot/gunner and the two-player position stays at 2, so the next flight can take the planner's tools or the take-off away. Every single-player choice should start clean: single game mode, both seats, and the take-off belonging to player 1.

Today reset_to_single_player leaves the network game, clears connection_mode, sets control_mode to CONTROL_BOTH and zeroes quick_start_level. It never touches game_mode, so a campaign chosen after a link still thinks it is GAME_PILOT_GUNNER. Only start_single_missions and start_training set two_player_position to 1, each on its own. Any other path through the reset, start_campaign among them, keeps position 2 from the link and hands the take-off to the wrong player. I want the reset to own all of this. It should set game_mode to GAME_SINGLE and two_player_position to 1 next to control_mode, and the two per-flow assignments go away because they become redundant. That is better than adding the same line to every entry point, because the next single-player choice would miss it again. I'll update the comment to match.

In the briefing test, a gunner at position 2 chooses a campaign. I'll extend it to check that game_mode becomes GAME_SINGLE and two_player_position becomes 1, and to save and restore two_player_position like the other globals. Alongside this, the pilot/gunner frame's ending flag should start the countdown the way the combat frame does. It sets end_countdown to 2 only when it is not already running. The frame-exchange test should check both modes, each with the countdown stopped and with it running.